In this fuzz file the project includes are out of order: the `core/dados/utils` headers are split into two groups, some sitting after the `core/relatorios` headers. That makes the list hard to scan and trips up include-order checks. The includes should read in one sorted sequence.

Right now `inifile.h` and `money.h` come before the four `core/relatorios` headers. The other six `core/dados/utils` headers (`extenso.h`, `formatos.h`, `abortosilencioso.h`, `documentos.h`, `md5hex.h`, `textovalor.h`) come after them, and those six are not in alphabetical order among themselves either. The block probably grew by appending new headers at the end. An alphabetical sort of the project includes would put all `core/dados/utils` entries together in front of `core/relatorios`, with `registries/dados/consultacnpj.h` last.

I am only reordering. No header is added or dropped, the Qt and `<cmath>` includes above stay as they are, and the `fuzz` namespace code stays as it is. The one risk is a header that quietly depends on another one being included first. So the only check needed is that the fuzz target still compiles after the reorder. No behavioural test applies.